The same "grow a rectangle to take in a point" helper is copied into both the cut-drawing extent code and the outline bounding-box code. Each copy tracks an empty box with its own "first" flag that the caller threads through every call. The duplication is easy to let drift. I want one shared way to accumulate a bounding box, with the empty case modelled properly, and unchanged results.

Right now CutDrawing::extent keeps a private include(Rect&, Point, bool& first) in an anonymous namespace. The geometry file has an identical copy for boundingBox. Both start from a default Rect plus a bool that says whether anything has been taken in yet. The first point sets all four sides and clears the flag. Later points widen left/right/bottom/top with min/max. When nothing is taken in, the untouched default Rect comes back.

I'll hold the box as std::optional<Rect>, where empty simply means no value, and put the single helper extendBox next to boundingBox. I'll declare it in the geometry header, which needs <optional>. Both callers then drop their flag and return r.value_or(Rect{}), so an empty drawing or outline still yields a default Rect, as before. I prefer this to lifting the old include as-is, because then the bool stays a separate value callers must pass in and keep in step with the box. Tests should pin down three things. An empty CutDrawing gives the default extent. Marks and text boxes still widen it. Arc extremes still count in boundingBox.